An "Append", "Update" or "Upsert" run into a table can keep part of its rows when it fails. Users want to make such a run all-or-nothing. They want to do this from the command line with atomic=1 or atomic=0, overriding whatever the session file says. When a run is rolled back, the summary should not report rows that did not stay.

Today the command-line handler runs a loaded session exactly as the session file describes it. There is no way to force or disable all-or-nothing behaviour for a table destination from the command line. The command outputer also counts records as they are written. If an all-or-nothing run gets rolled back, its Records() would still report rows that are no longer in the table. I'm giving the handler a tri-state std::optional<bool> Atomic rather than a plain bool, because "not given" has to leave the session's own setting alone. Run applies it only when it is set, and only when the destination is a TTableDestOptions. Other destinations ignore it.

For the outputer, I override the new OnRolledBack hook to zero records_. errors_ stays untouched, since the refused rows still happened and should still be reported. Tests should pin down three things. First, atomic=1 and atomic=0 override a session's setting in both directions. Second, leaving the parameter absent keeps the session's value. Third, a rolled-back run reports zero records but keeps its error count.